Text that arrives already decoded, for example pasted from the clipboard, cannot get the same cleanup as text read from a file. Control characters are not made typeable, lines are not joined the way file text is, and the user is not told what was changed. Pasted text should be prepared exactly like file text, with the same warning.

Today ReadTextFile decodes the bytes and then, all in the same function, calls makeTypeable on the text, builds a list of notes, and calls joinLines with keepLineBreaks. The notes are the count of unrecognised bytes and the count of control characters, joined with "；". None of those notes can be reached without a file path, so a clipboard caller would have to copy them. I'll move the typeable-and-join step into a new PrepareText(QString, bool) that returns a TextReadResult with ok set and a warning covering only the control characters. ReadTextFile then calls it. If there are bad bytes, it puts the bad-byte note at the front of the warning, adding "；" only when a control-character warning is already there. That keeps the old order and separator, so file warnings read exactly as before.

I choose this over reusing TypeableText because callers also need the warning text. The declaration goes in the header after TypeableText and kMaxTextFileBytes. Tests should check four things: PrepareText gives an empty warning for clean text, it reports the control count and joins lines for dirty text, and ReadTextFile's combined message stays the same.